When two saves run in the same shared folder, such as two stations or two users writing different result files, the cleanup that runs before a save can delete the other save's temporary file while that save is still writing it. Today a temporary is only judged by its age, and a minute is not enough: a slow disk taking a large file, or another station's clock being off, makes a live temporary look old. The save that loses its temporary then fails. Cleanup should leave alone any temporary that a save is still working on, including another user's private one, and should still clear temporaries left behind by killed saves.

Right now `removeStaleEntries` walks the folder and unlinks every entry whose name matches, as long as it is not a symlink and its last modification is at least 60 seconds old. The date is the only sign that a save is still running. That is the weak spot: one station's clock can sit behind another's, and a large write on a slow disk can go a minute without the date moving, so a live temporary gets removed and the rename that ends the save fails. Raising the threshold only moves the limit and leaves temporaries from killed saves lying around longer, so I want a signal that does not depend on time.

That signal is a lock. In `openReplacement`, right after `mkstemp`, the save takes a write lock on its temporary with an OFD lock, F_OFD_SETLK. The lock belongs to the open file description, not the process, so it fits code that may run on several threads, and the kernel drops it when the descriptor closes or the process dies. A killed save therefore leaves an unlocked file behind, and cleanup can still remove it. Before unlinking, the new `temporaryInUse` opens the candidate read-only with O_NOFOLLOW and O_NONBLOCK and asks F_OFD_GETLK whether a write lock would conflict. The age check and the symlink check stay as they are. For the lock to cover the whole save, `WriteFileAtomic` must keep the descriptor open until `rename` has succeeded. That means moving the `close`: close after the rename on success, and after the unlink on failure.

There is an edge case with other users. A temporary is mode 0600 while it is written, so another user's cleanup cannot even open it. I treat a failed open as "in use" and leave the file; that user's own saves will clear it later. Lock status over network file systems probably needs a separate look. There is also a narrow window between the check and the unlink, which I accept, since the age filter already makes a lock-free young file unlikely.

The test should build three cases in a world-writable folder, each with a temporary dated an hour back, and run cleanup for a different target. An unheld file must be removed. A file held by a separate OFD lock must stay. A file chowned to another uid and cleaned up by a forked child running under a third uid must stay. The cross-user case only runs as root.